Opening a dropdown's list from a program should let the user pick an item and give back which one was picked, with 1 meaning the first row and 0 meaning the user cancelled. Once the list closes, the screen must look exactly as it did before. The dropdown's own stored value must not change, so the caller decides what to do with the answer. All of this needs reliable test coverage.

What I need to pin down is the contract of open_dropdown when it is given an index: it shows the list of a DROPDOWN object, follows the pointer, and returns the chosen row as a string. I still need to check how much of this the current implementation already does. The risks I see are the row numbering, which is 1-based with "0" for Escape, whether the pixels under the popup are restored, and whether the function quietly writes the chosen value into the object. I want it to only answer. Writing the value would tie it to one use, and a caller that wants to validate or ignore the pick could not. So the object's value stays "1" and the caller stores the answer.

For the test I drive the headless host with a script. It moves the pointer to the middle of the target row, then presses ENTER or ESCAPE. I assume the list starts at object_y2 plus 2 and each row is text_height("A") tall, which I should confirm against the painter. The long final wait stops the script from running out before the popup reads the key. I cover a single-item list, the last row of three, and Escape while hovering a row. After each case I compare the framebuffer to a snapshot taken before opening.